Constants across the codebase use mixed naming. Most follow the k-prefix style, such as kIndexMagic and kBlockBytes, while role constants, captions, intervals and limits such as MarkRole, RestingCaption, MaxRhymes and CollapsedWidth do not. Every constant should follow the one k-prefixed convention so the code reads consistently and new code has a clear pattern to copy.

In this file the combo-box delegate declares a static constexpr MarkRole at Qt::UserRole + 1. initStyleOption reads it to append the mark to the item text, and fillTargets writes it with setItemData next to the tool tip. The name breaks the k-prefix convention used for constants elsewhere, so I rename it to kMarkRole. The value stays the same, so behaviour does not change. The only job here is to update the declaration and both uses together.

The same rename goes across the project: WordLevelRole, RestingCaption, UpdateInterval, MaxRhymes, DefaultTimeoutMs, CollapsedWidth and DesignSize. That includes the test that uses ApertiumTranslator's timeout. Anything outside the files I touch that still uses an old name will fail to compile, so a full build is the real check. No new test is needed beyond the existing ones still passing, because rendering, roles and values are all unchanged.